When a long call has filled the overlay panel and I scroll back up, the older paragraphs do not come back the way they were. They are typed out again as if new, or they come back in pieces, and the list height shifts while I scroll, so the view jumps. They should come back whole and already shown, and the list should keep its height. The scroll itself should also end exactly at the top and move in whole pixels so the text stays sharp. This matters because reading back through a call is one of the main reasons to scroll.

Today TickedAnimation::tick writes m_from + (m_to - m_from) * eased into the target property on every frame, even on the last one. That value can be fractional, so a scroll animation probably puts text at sub-pixel offsets, which blurs it. The last frame is computed rather than being m_to itself, so a scroll to the top may stop a hair away from 0. The animation also writes the property on every tick even when the value has not changed, and each write probably triggers a redraw that does nothing useful.

My plan for the animation is to add a snap property. While progress is below 1, the interpolated value is rounded to a multiple of snap. Once progress reaches 1, the value is exactly m_to. I also skip setProperty when the target already holds that value. This way the easing's tail, which moves less than a pixel, draws no frames. Snap 0 leaves values unrounded, so other users keep their motion. They still get the exact final value and the skipped writes, which should be harmless. I prefer this to rounding in QML bindings, because the animation is the one place that knows whether it is at its last frame. I still need to check that the panel's scroll animation sets snap to 1.

The larger part of the work is the list itself. Paragraphs scrolled far out of view should leave the scene. When they come back, they must not replay the typewriter reveal and must not change contentHeight. So whether a paragraph has been revealed, and probably its measured height, has to live outside the delegate and be looked up again when the delegate is recreated. I still need to check how the delegates and TypewriterText start revealing.

The test feeds 14 translated-only results with alternating speakers and waits until the last sentence is shown and no visible TypewriterText is revealing. It then checks that the first sentence is no longer in the scene and that contentHeight is more than twice the list height. Next it sends one large wheel event upward. It requires contentY to reach exactly 0.0, the first sentence to be shown again, contentHeight to be unchanged, and no visible text to be revealing.